The toolbar buttons cannot be reached from the keyboard at all. They never take focus, so Tab skips them, and there is no Alt shortcut for any of them. Keyboard users and anyone without a mouse should be able to tab to each button and press it with Space. Each button should also offer an underlined Alt letter taken from its caption.

Right now QtButtonBar sets each QToolButton to Qt::NoFocus, which is why Tab never lands on one. It also passes the caption through EscapeAccelerator, which probably doubles any "&" so Qt shows it literally. A letter marked in the caption therefore never becomes a mnemonic. Switching the policy to Qt::StrongFocus lets both Tab and click give focus, and a QToolButton with focus responds to Space. I drop the escaping and pass ToQt(b.caption) straight through, so "&A" turns into an underlined Alt+A. The cost is that a caption meant to show a real "&" now has to write "&&". Any caller that relied on the escaping needs checking; the "NTX > CDX" caption, for example, has no ampersand and never relied on it.

FittingFont measures the caption to choose a font that fits within button_width minus 8. If the "&" stays in the measured text, that character inflates the width. I strip it with WithoutAccelerator before measuring. That helper probably needs to exist, or at least to collapse "&&" to a single "&". The captions in MainDialog::BuildBar get their "&" markers. Tests should check three things: the fitted font ignores the marker, pressing Alt plus the letter triggers the action, and the buttons appear in the Tab order.